When the app quits, work already handed to the background workers, such as a note saved just before quitting, can be cut off because the process ends once the loop does. Exit should wait, for a bounded time, until that ordered work has finished.

Right now the WorkerPool only has submit and the work loop. A worker pops a task under mutex_ and runs it outside the lock, so once tasks_ is empty nothing can tell whether a task is still running. The App's run returns after destroy_all and has no way to hold the exit until the lanes are quiet. I need a wait that covers both the queue and the tasks in flight, so I'll keep a running_ count under mutex_ and signal a separate idle_ condition variable. I'll also add finish_by, which takes a deadline, so that a folder that hangs cannot block the exit forever.

Because a task's captures, such as a call's resolver, may do work when they are destroyed, I reset the task before decrementing running_. A test should show that finish_by waits for a long task and returns false once the deadline passes.